The navigation database accessor for a per-kind list is spelled `list`. That lowercase name breaks the PascalCase convention the rest of the code uses for methods such as `GetLine`, `FindPrefix`, `AddLine` and `ComputeLegs`. It reads like a type or a free variable at call sites such as `db.list(NavaidKind::Airport).GetLine(1)`. The accessor should be named `List` everywhere, with behaviour unchanged. That covers the planner tests, the flight plan dialog, the command-line plan commands, the fuzz target and the shared test database helpers, so the code base is consistent and easier to read.

Today every caller that needs the airports, VORs, NDBs or intersections reaches them through `db.list(kind)` on `navdb::Database`. It returns a list object that callers then use through PascalCase methods, `GetLine`, `FindPrefix` and `AddLine`. The mismatch shows on every chained call. Callers use it in two forms, const for reading and a mutable `auto&` for filling a database in tests. So the method probably has a const and a non-const overload, and both need the new name.

The cause is a naming slip in the database class. The fix is a rename to `List` on the declaration and definition, and then every call site follows. I considered keeping `list` as a deprecated forwarding alias so callers could move gradually. But the callers are all in this project: the dialog's `recompute`, the CLI's `PlanCreate` and `PlanCompute`, the fuzz entry point, and the tests and their helpers. An alias would only keep the inconsistency alive. A clean rename lets the compiler point to any call I miss.

In this test file the uses are straightforward. `ComputeLegs(state, db.List(NavaidKind::Airport))` appears in the column test, including its second run that checks TOC and TOD are rebuilt identically. It also appears in the zero-performance test, the date-line and turn-warning test, and the descent-before-TOC test. One expectation builds its reference string from `db.List(NavaidKind::Vor).GetLine(1).substr(0, 33)`. None of the expected strings, row counts or column offsets change, because the call returns the same list as before.

Beyond this file the same edit goes into the SID/STAR test's `Line` helper and its hand-built database. It also goes into the plan-rows fixture's `Pick` and the `BuildsRowsFromEveryList` lines. The `SampleDatabase` and `SmallDatabase` helpers change too. In the GUI it touches `FlightPlanDialog::recompute`, and in the CLI both `ComputeLegs` and `RecomputeOpenedPlan` calls. There is also the fuzz target's double `ComputeLegs`. I still need to search the rest of the project, including database loading and any list UI code, for remaining `.list(` calls on a `Database`. A member or local named `list` that is not this accessor must not be caught by a careless replace.

One edge case is name lookup. A member function called `List` must not clash with any type named `List` in `navdb`. If the list class itself is called something like `List`, the declaration inside `Database` would shadow it, and I would need to qualify the return type. That is worth checking before building. Const-correctness must also stay as it is, so test code that mutates through `auto& apt = db.List(...)` still binds to the non-const overload.

No new test is needed, because the behaviour does not change. The existing suites already pin it down. The leg computation tests fix exact row text, TOC/TOD presence and the rotation warning row. The plan-row tests fix column layout, and the SID/STAR tests fix runway entries and turn rows. If all of these build and pass unchanged against the renamed accessor, the rename is complete. Any leftover caller fails to compile rather than misbehaving.